A few converter sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, some nested loops sit on one line, a trailing comment is out of alignment, and some argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. The files should be brought back to exactly what the formatter produces, with no change in behaviour. That keeps later functional changes free of whitespace noise and lets a format check pass on these files.

The converter test file covers demosaicing, mosaic white balance, hue, the contrast and gamma filters, and sharpening. It works, but parts of its layout are not what the formatter emits. The pixel-filling loop in the demosaic tap test is one long line past the column limit. Several nested `for` loops that fill `m` or `g24` are squeezed onto a single line. The `RegionMean8` expectation runs over the limit. The `// -> 2` comment after `w.Set(0, 1, 0, 8)` sits one column off from the comment on the line above it. The `bpp`-keyed choice among `Sharpen8`, `Sharpen16`, `Sharpen24` and `Sharpen48` is a long chained conditional on one line. The `std::all_of` call with its lambda is wrapped by hand at an argument boundary.

None of this comes from a logic problem. These lines differ from the formatter's output only in layout. The sibling files show the same drift. The demosaic kernel source has a hand-wrapped `Widen3To4Avx2` signature, a multi-line `FoldedRows` lambda that now fits on one line, a stray double blank line, and a `Planes16` brace initializer packed several fields per line. The hue source has a misaligned `kStep` table and over-wrapped `HueChunkAvx2` and `SectorChannel` signatures. The format test file has a long ternary inside `raw.Set`, a one-line nested loop and a wrapped `StretchFlip8` call.

I'll fix this by running the project's formatter over each affected file and accepting its output unchanged, rather than hand-tuning individual lines. Hand edits would likely drift again the next time someone formats. Relaxing the formatter configuration, or fencing these regions with format-off markers, would mean changing the shared style to suit a few spots, and the markers would leave permanent clutter in the code. Accepting the formatter's choices also means taking layouts I might not pick myself. Examples are the chained ternary for the sharpen kernel, broken one branch per line and aligned on the `?`, and the `Planes16` initializer listed one field per line. Both are what the formatter gives for this configuration, so they stay.

The risk is that a token moves and changes meaning. The comma expression `w.Set(x, 0, 0, 1023), w.Set(x, 1, 0, 0x7FF)` must stay one statement in the loop body. Splitting a one-line nested loop must not pull a following statement into the inner body. Since only whitespace and line breaks change, the braceless loops keep their bodies. The `kStep` values must stay in the same order with the same signs, and only the padding between them may change. The same holds for the expected values in the `EXPECT_EQ` lines. I'll compare the token streams, or a whitespace-insensitive diff, to confirm that.

No other code needs to change. There are no new names, no changed signatures and no changed call sites. The header declarations of these kernels probably need no edit, but it's worth running the formatter over them as well so the set is consistent.

No new test is needed, because nothing behavioural changes. The existing demosaic, mosaic, filter, sharpen, format and stretch tests should build and pass exactly as before. I'll also confirm the formatter is idempotent on these files: a second run should leave them untouched, which is the real sign they now match the style.